The wizard pages word the same prompts in different places. Some pages use shared texts from the platform layer. Others, including the scan mode page's folder prompt, type the same words inline, and one page keeps its own private copy of the "wait" message. The same dialog could drift in wording from page to page. I want one app-level set of page texts that every wizard page uses for these prompts, with no change to what the user sees.

Today `ScanModePage` includes the platform page-texts header. It asks `platform::kStopQuestion` and `platform::kCloseQuestion` through `sink_.question`, and shows `platform::kWaitForRunningProcess` from both `next()` and `back()`. Its `saveDiskImage()` still passes the literal "Please choose a folder." to `pickFolder`. The raw recovery page has the same mix of shared constants and inline literals, while the results and anchor search pages use no shared constants at all. Wording the user reads in dialogs belongs to the app wizard, not to the platform layer. So I'm moving these texts into the app layer inside `vdrec::app`. The pages can then name them without qualification, and the folder prompt becomes a shared text as well. I could instead add the folder prompt to the platform header and keep the qualified names, but that would tie more UI wording to the platform. The disk-space warning in `saveDiskImage()` is used only here, so it stays inline.

The texts must not change. The shared folder prompt has to read exactly as the old literal, and the stop, close and wait texts must keep their current values after the move. I still need to check the rest of the project for remaining uses of the platform header and its `platform::` names. The raw recovery page drops its direct include, so it probably gets the texts through its own header, which needs confirming. A test should check that the sink receives identical strings for the stop and close questions, the wait message and the folder prompt.